The program's interface language setting does not fully reach the real windows. Under English, some texts still come out in Russian: the wait window's abort-button tooltip, and core error texts shown in the desktop message box. Under English, every text should come out in English, and texts already written in English must stay exactly as they are instead of turning blank. Under the "original" language, everything should appear as written. This matters because a user who picks English should not meet Russian in progress windows or error boxes.

The test file already drives the wait window through ShowWait, TopWaitForm and CloseWait, and it has a scripted prompter. What it lacks is any check that the chosen language actually changes what the live widgets display. Other forms are being moved to translatable strings: MakeDeckForm switches to tr() for its title, captions and tooltips, and DraftMainForm wraps its questions in QT_TRANSLATE_NOOP with its context. So the translation plumbing has to be proven end to end, not just per string.

I want a data-driven test over two rows. For English, I expect "Abort" as the AbortButton tooltip and "Unknown error in a system function" for SystemErrorText(0). For original, I expect "Прервать" and whatever SystemErrorText(0) returns untranslated. The test builds a TTranslation and calls Apply with the language and the "ru_RU" locale. I assert that Apply reports true only for English, so that nothing is installed for original. The window title "Please wait..." must stay identical in both rows. That is the edge case I care most about: an English source string whose translation entry is empty must fall back to the source text and not blank the title.

For the core text, I go through the real QtPrompter rather than the scripted one, because the point is the desktop message box. ShowError is modal, so a zero-delay singleShot picks up QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. I then compare the recorded text against the row's expectation. This needs the includes for QtPrompter and QMessageBox, and FileCopy for SystemErrorText, assuming it lives there; I should still confirm that header. TTranslation and TLanguage probably come in through an existing include, which I also need to check. The translation files themselves must carry the English entries for these strings.